The batch tiles editor's edits need to be reliable now that they can be undone and redone. An edit from "Set cursor position", "Set cursor type", "Set cursor visibility" or "Set frame durations" may be stored and replayed later. Today each one refers back to values that exist only while the button handler runs, and to whichever tile range the dialog holds at that moment. Replaying it can read invalid memory or hit the wrong tiles. The dialog's controls also carry no names, so tests cannot find them. The code should also move into the project's main namespace.

Each Apply handler in TFormBatchEdit reads its controls into local variables: x and y from EdX and EdY, the type from ComboBox5, the two flags from CheckBox4 and CheckBox3, the duration from EdDuration. It then passes apply_ a lambda that captures everything by reference with [&], including the member range_. That is fine only if apply_ runs the lambda before the handler returns. The Edit page now routes edits through an undo stack (PushEdit with a stored std::function). So I expect the dialog's callback to keep the function and call it again on redo. By then the locals are gone and the references dangle.

range_ has its own problem. A reference to the member reads whatever range the dialog holds at replay time, not the one the user acted on. If the dialog opens again for another selection, a redo of an older batch edit would hit the new tiles. So every lambda has to own its inputs. I'll use init-captures: range = range_, x = Text(EdX), y = Text(EdY), visible = CheckBox4->isChecked(), and so on. These are evaluated when the lambda is built, inside the click handler, so they hold exactly what the user saw. Copying is cheap here: short strings, two bools and a range value. Wrapping things in shared pointers would be needless. Moving the reads into the calling code would not help either, because the lambda still has to outlive the handler.

The type handler keeps its rule that a ComboBox5 with no selection (currentIndex() < 0) yields an empty string. That string is now captured by value. The visibility handler reads both check boxes at click time, as before. Only their lifetime changes. The lambdas take Recording& and call ApplyBatchPosition, ApplyBatchType, ApplyBatchVisibleAndClicked and ApplyBatchDuration with the captured range. Those calls stay the same, so the parsing and validation rules for the text fields do not move.

The controls also need object names matching their design names: Label1, EdX, EdY, BtnApply, BtnApply1 to BtnApply3, ComboBox5, CheckBox4, CheckBox3 and EdDuration. The Edit page is getting the same treatment. I'll wrap each construction in the same small naming helper the Edit page uses, which sets the object name and returns the typed pointer. That keeps each assignment on one line, and I'll check where the helper lives, probably next to MakeChild. The unnamed CentredLabel captions and the panel stay unnamed, since nothing needs to find them. One catch: the Edit page's left panel uses the same names (EdX, EdY, ComboBox5, BtnApply…). A lookup from the page could therefore land in the dialog if the dialog is the page's child. Tests must scope their searches, to PanGauche on the page and to the dialog itself here.

The namespace moves from tesselink::app to tesselink, matching the other files. The header for this dialog, and everything that names TFormBatchEdit with the app qualifier, have to follow. I still need to check that no helper in the anonymous namespace, such as Text, DigitsField, ApplyButton or CentredLabel, now clashes with a same-named function at the outer level.

A test should open the dialog on a range and set the fields, then press each Apply button. After that it should change the fields and the dialog's range, undo, and redo. The redone recording must show the values and tiles from the moment of the click. The test should find every control by name, and a batch edit followed by undo must leave the recording unchanged.